A shader that builds on other shaders, through a UsePass into another shader or a Fallback naming one, has to report those shaders among its references. Otherwise anything that walks object references to decide what to keep, load or bundle alongside the shader can miss them, and the shader breaks once they are gone. The wanted outcome is that the reference walk reports the used shaders and the fallback, and that a test pins this down.

UsePass and Fallback name other shaders by string. The shader resolves those names when it is parsed, and the test suite already checks lookups of this kind with FindIntShader. A reference walk through TransferRemap only reports what the shader hands to the transfer as PPtrs. So whether these name-resolved shaders appear depends on the shader recording what it resolved and passing it through its transfer, not on the text. I want the walk to report the used shaders first and then the fallback found by name. I expect the fallback to come up twice, once among the shaders it builds on and once as its own fallback reference. The test should fix that exact sequence so a change in order or count is noticed. Whether names that do not resolve are left out also still needs a look.

For the test I build three shaders in the fixture. RefBase and RefUsed each have one named pass. Refs does UsePass "RefUsed/Q" and falls back to RefBase. I collect instance IDs with a small GenerateIDFunctor that records each ID and returns it unchanged, run it through a PPtrRemapTransfer with its flag set to false, and compare against the instance IDs of the two shaders. That needs the GenerateIDFunctor and PPtrRemapTransfer headers. Separately, Material::SetShader is going away; it is probably no longer called anywhere, which I still need to confirm.